The dialog code uses two sets of helpers for the same jobs. Some dialogs load their text with resourceText and tag controls with identify. Others use dialogText, setControl and createOkCancel. Both kinds of helper give a control its id as object name, so tests can find it, plus a spoken name for screen readers. Having two ways makes the dialogs harder to read and easy to get subtly out of step. I want every dialog, this measurement settings one included, to use one shared vocabulary and keep behaving as it does now.

In the measurement settings dialog, radio buttons, the calibration line edits and the harmonic checkboxes are all tagged through setControl, and the OK/Cancel row comes from createOkCancel. The tone, metronome and about dialogs instead tag controls with identify, which is declared in the dialog-controls files. That version sets the object name to the control id and removes '&' from the accessible name, and those dialogs load text with resourceText. I am keeping one name for each job: dialogText for strings, identify for tagging, and okCancelButtons for the button row. The shared definitions will live in the dialog-support header. DialogControls.h will include that header and drop its own resourceText and identify, so the modeless dialogs keep compiling with no change to their call sites apart from the text helper. I am not keeping setControl as an alias, because two names for one job is exactly the confusion I am removing.

In this file the change is purely a rename at four call sites. The accessible names still come from the button text or the label text. The risk is in behaviour, not syntax. The surviving identify has to strip mnemonics and set the id as object name exactly as both old helpers did, so whatever setControl did needs a look before it goes. The language, properties and input device dialogs get the same renames. A test should find IDC_HARMONIC_1 and a calibration edit by object name and check that the accessible name has no '&'.